Building a game with keshpack today always needs the launcher named on the command line, and --compress always needs a library path after it. The kit already ships launcher.exe and compress.dll beside keshpack, so users have to spell out paths to files the tool could find by itself. When --launcher is left out, build should use the launcher.exe beside keshpack. A bare --compress should use the compress.dll beside it. If that kit file is not there, the error should say where keshpack looked and which option to give instead. The build help should describe both defaults.

Today ParseBuildOptions strips the branding options and hands the rest to ParseArguments. Both --launcher and --compress are value options there. When the build is not --external, the launcher comes from a.Need("--launcher"), which fails if the option is missing. --compress also takes the next argument as its value, so "--compress" on its own either fails or swallows whatever comes after it, which could be the next option or a FILE operand.

For the launcher the fix is simple. If a.Has("--launcher") is false, I fall back to a kit path. For --compress the value has to become optional, and ParseArguments probably has no notion of optional values. I would rather not change that shared parser for every command. Instead I rewrite the argument list first. After each "--compress" I keep the next argument only if it names a .dll, meaning it ends in ".dll" with any case of the letters and does not start with "-". Otherwise I insert an empty string. Since an empty value cannot be a real path, it can stand for "the compress.dll beside keshpack". The catch is that a decompressor whose name does not end in .dll can no longer follow a bare --compress. I accept that; the help already calls it COMPRESS.dll. Operands that are not .dll files stay operands. An "x.dll" meant as a FILE operand would be taken as the library, but that seems unlikely enough to live with.

Both fallbacks go through one helper. It builds PathBesideExecutable(name), checks that it is a regular file, and otherwise throws a UsageError. The message names the missing option, the path it checked (quoted) and the form to give, so the user sees what to type. The lookup only happens when it is needed: --external builds never look for the launcher, and the compress lookup runs only when --compress was given with an empty value. The rewrite has to run after TakeBrandingOptions, so that --version NAME=VALUE pairs are already gone. The help text has to mark both as optional, and kit names such as kKitLauncherName and kKitCompressName have to exist where the other code can share them.

Tests should cover a bare --compress in four places: at the end, before another option, before a plain FILE operand (which must stay an operand), and before "X.DLL" in upper case (which is kept as the value). They should also cover a missing --launcher with and without a kit file present, checking the error text names the path. Finally, --external without --launcher must still parse.